Runs with the rigid-body options switched on ("rigidBodyMd" or "rigBodyCAdist", bodies read from "rigBodyFile") are still refused as unbuilt features. The main run sequence leaves step 16 and the rigid-body start of molecular dynamics as placeholder comments. These options should work: the bodies are read and set up, and the elastic network is added to the distance restraints. Dynamics runs then start with rigid bodies in place.

Right now the main driver goes from defineRestraints() straight on. Step 16 is only a comment that names readRigBodyRes, initRigBodyAtList and initRigBodyCA2List. In runDynamicsStage the rigid-body MD start sits as a comment between writeStatus and mdRun. The unbuilt-switch table still lists "rigBodyCAdist" and "rigidBodyMd", so these runs are rejected. I could write the option checks inline in the driver. I would rather put them in a defineRigidBodies() next to defineRestraints(). That function needs rigbodyd00, pdbinfo2/pdbinfo4 and the restraint arrays, and the restraint-setup unit already has the restraint arrays, so the driver stays a plain sequence of named steps.

The gating has to match the old comments. If neither option is set, nothing happens. If either is set, the bodies are read and the atom list is built. The CA–CA network is built only with OPT_RigidBodyCADist == 1. In the dynamics stage I call initRigBodyMDStart() only when OPT_RigidBodyMd == 1, after initMDStart and before mdRun. Both table entries have to come out. Tests should pin three things. A run with neither option adds no restraints. With CADist alone, restraints are appended but no MD rigid start is made. With RigidBodyMd alone, no elastic network is built. I still need to check that appending past nRestrDistA2MX is handled in initRigBodyCA2List.